A very large image drawn into a tiny area comes out the wrong tone. For example, a 6000×4000 all-white picture drawn into a single device pixel does not render white. Huge images placed small should average to their true colour, as Poppler shows them, and the render should still report itself complete.

When `Resample` averages, it adds every source pixel that falls into an output pixel into per-channel accumulators, then divides by the count `n`. The channels are alpha, red, green and blue, taken from the packed 32-bit pixel. Those accumulators are `std::uint32_t`, and so are `n` and `half`. If 24 million white samples collapse into one output pixel, each channel's sum comes to roughly 24,000,000 × 255, about 6.1 billion. That is past the 32-bit range, so the sum wraps and the mean comes out as an arbitrary value instead of 255.

I'll widen `sum`, `n` and `half` to 64 bits, build `n` from a 64-bit product of `rows` and the column count, and narrow back to 32 bits only after dividing, since the quotient is at most 255. I'll keep clamping red, green and blue to alpha. A small helper avoids repeating that three times. I prefer this to switching to nearest-sample picking or averaging in stages, because the result stays exact and doubling a buffer of `w`×4 entries costs almost nothing. The test draws the white image at 72 dpi onto a black 20×20 page, translated by 9,9. It checks that the report is complete, that pixel (9, 10) is above 240, and that a background pixel stays below 10.